A local table keeps a set of rows handed out by row_add_alloc that are not yet committed. The table's own thread changes this set, and so does row_add_free, which a reader on another thread can call when it gives back a last row taken with row_last_add_refs. The set has no synchronization. Committing, clearing or adding fields while readers give rows back can corrupt it or race on it. The bookkeeping of rows given out and rows given back needs to stay correct under that concurrency, and no block may stay retired afterwards.

Today m_handed_out is a plain std::unordered_set<row_t*>. Several places touch it. row_add_alloc inserts. row_add_free erases when row_ref_count(row) is 1. row_add_commit erases and, if something was erased, drops m_outside_refs. commit_checked erases when the callback takes the row. clear(…, fields=true) empties it. field_add refuses to change fields when it is non-empty. m_outside_refs is already atomic and is released with memory_order_release, because references come back from any thread. The set those decrements depend on, though, is not protected. row_add_free running on a reader thread can therefore race with an insert or erase on the table thread. An unordered_set under concurrent mutation can rehash under a reader, so this is undefined behavior, not just a stale count.

The simplest fix that matches the data structure is a std::mutex next to the set. I'll make it mutable so a const count accessor can lock it. I'll add two small helpers, handed_out_count() and handed_out_erase(row), and the erase helper returns whether the row was present. Every erase site but the one in row_add_free already branches on that result, so returning a bool keeps the call sites almost unchanged. The insert in row_add_alloc and the clear in clear() take the lock inline. For clear() I'll scope the guard in its own block so it isn't held across m_fields.clear(). I'm not replacing the set with a lock-free structure or turning everything into atomics. The set needs membership tests, so a count alone would not do, and these paths are not hot enough to justify anything more complex.

In row_add_alloc the lock guard goes inside the existing try, so a bad_alloc from insert still lands in the same catch and releases the lock on unwind. field_add reads the count once into a local and uses that value both for the check and in the log message. This avoids two separate lock acquisitions that could see different values. The rest of field_add's check, m_rows_count and m_row_adding, stays as it is. Those belong to the table thread.

The row_ref_count(row) == 1 test in row_add_free, and the free that follows it, stay outside the new lock. I only guard the set itself. Whether the ref-count read and the store's free are safe from another thread is a separate question that I'm not settling here. The header needs <mutex> and the new declarations. The comment on the member should say why the lock exists.

The test should make the real pattern happen. The table thread commits a few thousand rows, some through row_add_alloc and row_add_commit and the rest through the ordinary add path. After each one it hands the row_last_add_refs result to a queue served by several reader threads, and it calls clear(1, 0) periodically. Readers check that the int field holds the value committed and then call row_add_free. At the end no reader should have seen a wrong value. After a final clear, store().retired_block_count() must be zero, which shows every given-back reference was accounted for.